The image list in the main window is a widget that stores its own row items, holding formatted text. Loading many files builds a widget item per row, one call at a time, and the file data behind each row is lost. The list should instead be backed by a data model that keeps each file's path, frames, dimensions and size. That makes filling large lists cheaper and lets other code read the file data directly.

Right now TReadingJob::AddImageRow builds display strings inside the Synchronize block. It uses PathText for the path, the frame count, a "W x H" string, and FileSizeText when a size is present. It then calls sListViewImages->AddRow, so the widget owns both the text and the row. Other code, such as SelectImageFromList, has to read the path back from column text and re-encode it with QFile::encodeName. That is why the list should be a view over a model that keeps the original jobs::TImageRowInfo.

With the model, the reading job only wraps the row as {row, true}, ticked, and appends it. Formatting moves into the model. This drops the job_texts and list_view includes here. Append takes a vector, which suits batch fills, but I still append one row per callback. I keep the gauge reset as it is. The view becomes a QTreeView, so tests and benchmarks must use the model's Count/Clear and HighlightRow instead of the tree-widget item calls. Tests should pin down the check state, flags, dimension text and single selection.